The help text of each windowed program repeats the same display environment variables (DISPLAY and WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR), each program with its own copy. A wording fix must be made in every copy, so the copies can drift apart. The programs should share one description that stays the same everywhere.

Today LedrowHelp appends its own environment list, which includes TESS_DOCUMENTS_DIR, TESS_OPEN_COMMAND and then the three display entries. GostrelHelp and FenwarkHelp each insert the same three display entries after FolderEnvironment(). The shared help module already has FolderEnvironment() for the folder variables every program reads, so the natural fix is a sibling function that returns the display variables, declared next to it in the header. This is better than folding the display entries into FolderEnvironment(), because that list is read by every program, windowed or not.

In LedrowHelp I keep the two TESS_ variables in their inline insert, and after it I append the shared display list. That keeps the order the same: program-specific entries first, display entries last. The wording stays exactly the same, so the help output should not change. A test should compare the Environment lists of these programs against the output from before the change, including entry order.